The tags table records each tag's name, address, type, value, raw bits and change time, but not the scale and offset the stored value was computed with. A value therefore cannot be interpreted on its own. Changing a tag's scale or offset also does not reset the stored value, so a value scaled under the old definition can remain. The table should show the definition behind each value, and a tag whose scale or offset changes should start unknown.

Today the tags table holds name, address, type, value, raw and changed_at. At Connect it is rebuilt to the link's definitions, and a tag whose address or type changed starts unknown. Scale and offset are not among those triggers, so after a rescale the DOUBLE can be left from the old definition until the raw bits next differ. Since passes write only tags whose raw bits differ from what the table holds, an unchanged raw word would probably never bring it up to date. I plan to add scale and offset columns and to treat a change to either like a change of address or type. Storing them in the row lets the rebuild compare them directly, with no separate record of old definitions.

The table-creation and rebuild code, and probably the row writer, need the new columns. A test should change only the scale, or only the offset, then reconnect and check that the tag comes back unknown. It should also check that an unchanged definition keeps its value.